Saving a visibility set and saving a view file both replace the file on disk without ever leaving a half-written file. Each does this with its own copy of the same logic: follow a symbolic link to its target, write a temporary file beside it, keep the old file's permissions, flush it, then rename it over the target. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared save routine that both use. Each kind of file should keep its own temporary-name prefix, and each should keep its current error messages.

Today `SaveVisibilitySet` does all the work with its own private helpers. `ResolveTarget` follows a symlink using `weakly_canonical`. `CreateTemporary` opens a `.tnvs-<pid>-<counter>.tmp` file with `O_EXCL` and tries up to 100 names. After that the function copies the old mode with `fchmod`, then `WriteAll`, `fsync`, `close` and `rename`, and it unlinks the temporary file on any failure. The view-file writer already calls `SaveFileAtomically`, which follows the same steps with its own `ResolveTarget` and `CreateTemporary`. The only difference is the `.tnview-` prefix. So the problem is plain duplication.

I can't simply include the view-file helper from the selection code, because it lives under `viewfile`. Making selection depend on the view-file module would be the wrong direction. Selection already includes `scene/RenderSceneNode.h`, so I'll move the helper into `scene` where both callers can reach it. I also want each caller to keep its prefix, because someone looking at a stray temporary file should be able to tell which feature left it. The other choice would be one prefix for everything, but that loses that information. So the helper gets a `kind` argument that becomes the start of the temporary name. The view writer passes `.tnview` and the visibility set passes `.tnvs`, which gives the same names as before.

The helper returns an empty string on success, or the `strerror` text on failure. The visibility set wraps that text in "Failed to save visibility set <path>: ", which is the same message `SaveFailure` builds now. Once the local helpers are gone, `fcntl.h`, `filesystem`, `sys/stat.h` and `unistd.h` are no longer needed here. I still need to check whether `cerrno` and `cstring` are used anywhere else in the file before I drop them. I should also confirm that the moved helper's `Finish` step really does the write, `fsync` and close with errno handling, and removes the temporary file on failure. If it doesn't, the visibility set would quietly lose that behaviour.

Other things that have to change: the view-file writer's include and its call, which now passes `.tnview`; the build files, so they compile the source from its new place; and probably any other caller or test that includes the old header path. The kind is joined with a "-" and the names stay short, so the existing comment about targets whose names are near the longest a folder allows still holds.

Tests should check that a visibility set saved through a symlink replaces the file the link points to and leaves the link in place. They should check that an existing file's permission bits survive a save, and that a failed save, such as one into a missing folder, returns the "Failed to save visibility set" prefix and leaves no `.tnvs-` file behind. They should also check that saving a view file still works and still reports the same error text as before.